The decade ring in the filter view lays out its first item badly in two cases. When the catalogue's first record falls in a year ending in 0, item 1 still starts 6 degrees past that record, as if it were a stray lead, when it should sit right at the record like every other decade. Separately, the 1960s open their own item even though the few 1950s objects are meant to share one item with them. The ring should read as one item per real decade, and the console's decade count should start at 1 when item 1 opens a decade.

In buildDecadeRing the first record with a launch year always opens item 1 at its angle plus `lead`, whatever its year. It also sets lastDecadeBoundary to fromTop + lead. A later record whose decade differs from openDecade opens a new item only if it lies past that boundary. So when the data starts in 1960 or 1980, item 1 sits 6 degrees off its own record while every later decade sits exactly on its record. The lead exists to leave room for a scrappy start, such as a lone 1957 launch, and a year ending in 0 isn't that. Also, in the "1950s decade wider than the lead" case, the 1960s record lies past the lead and so gets its own item. The intent is that the 1950s objects fold into the 1960s item.

The fix has two parts. When the first record's launchYear % 10 is 0, the boundary goes at the record with no lead, lastDecadeBoundary is fromTop, and the decadeCounter line prints with itemCount 1. That matches how later items are counted, probably by the existing print in the else branch. When the decade changes, launchDecade 196 never opens an item, in addition to the existing lead check.

I could instead drop the lead when the first decade is "full", but deciding that by record count is fuzzier. The year ending in 0 is exact and easy to test. A hard-coded 196 is blunt, but it is the only decade with the problem, so I'm keeping it explicit, with a comment.

Edge cases. Data starting in 1960 should give "1960-001A" with no lead, then 1970, with the 1960s record counted as 1. The 1957/1958/1960/1970 data should now give 1957, 1970 and the end slot. Data starting in 1961 still gets the lead, and 1969 stays in item 1. Data starting at 1980 with 1985, 1990 and 2000 gives four boundaries with no lead. The 1960 case with the 196 rule doesn't conflict, because item 1 comes from the pending branch and not the decade-change branch.

In the test, DecadeCase gets a defaulted flag saying item 1 sits at its record. The first-boundary expectation uses that flag. I'll also collect the "decadeCounter = " lines from the output and expect them to count from 1 when item 1 opens at its record, or from 2 otherwise, up to the number of items. The old 1950s case changes its expected ids, and I'll add the 1960-start and decade-start cases.